When a user refuses consent on Google's sign-in page, the browser is redirected to our local loopback page with an error and the state but no code. Today the listener treats that like any other request. It answers "connecté", which tells the user they are signed in when they are not. It also passes nothing to the sign-in, which keeps waiting until its time limit runs out. The refusal should instead reach the sign-in so it ends at once as a cancellation the user chose, and the browser page should say the connection was refused.

The listener calls its handler only for targets that hold a code, and it answers every request with the single fixed page. So a redirect like "/?error=access_denied" gets the "connecté" body and nothing is forwarded. The sign-in cannot tell a refusal apart from a user who simply walked away. The existing test even puts "/?error=access_denied" in the list of targets expected to get the ordinary reply and not be forwarded, so I take it out of that list. The redirect carries a field the listener ignores, and that is the whole cause.

I want the redirect record to carry an optional error next to code and state. The handler should fire for a target that has a code, or that has no code but has an "error" query field; in the second case code is empty and error is set. The field should be found the same way state is found, raw and not decoded, so "s%2B1" comes through exactly as written. A redirect with a code always wins over an error field. It is answered as connected and its error stays nullopt, because a code is what the sign-in actually needs and dropping it would break a real login. The refusal reply keeps the same status and content type and gets its own fixed "connexion refusée" body. The "connecté" wording must not change, since peers depend on it.

Beyond the listener, the sign-in has to publish the error with the code and state, and end as Cancelled when the state matches. The fake Google needs a way to refuse consent. The header comment should say which requests get the refused reply. The new test checks the status, content type, exact body and a Content-Length that matches the body. It checks that exactly one redirect is recorded with an empty code, the error and the raw state. It then checks that a target with both error and code is answered as connected and forwards the code with no error.